The headless smoke program proves that the history store links and works without Qt Widgets, but it does not check the web page list store. I want it to do the same for lists, saving and reloading them, so that a widget dependency creeping into the list code is caught early.

Today the program builds a HistoryStore, saves it into a temporary directory, reloads it, and returns 4 when that round trip fails. Nothing in it touches ListStore. The lists code is now split from its tiles model, which uses QIcon and QPixmap, so the store itself should be usable without widgets, but nothing checks that. I will add a ListStore rooted at the same temporary dir. The check adds a "News" list, adds a page to it, and saves the details. A second store on that folder then loads the lists and looks the page up.

The lookup uses the name "NEWS" on purpose, to check that names match without regard to case. That is probably how the stored files are matched, and I still need to confirm it in FindPageInList. The new list should come back at index 0, and any failure returns 5 so it can be told apart from the history codes. The success message stays as it is.